Quote folders kept on a network share (sshfs, NFS, SMB, a mapped drive or UNC path) do not lock reliably between seats. Another seat's fresh lock can look empty for a moment, and we then treat it as left behind and take it over, so two seats hold the folder at once. On sshfs, a lock another seat holds is reported as a write error instead of "busy". Locking on a share should be as dependable as on a local disk. A held lock should mean waiting, and a lock should be taken over only when it really was left behind.

Today `Take` loops on `tryLock(0)`. When that fails it checks the error kind: `PermissionError` returns `NoPermission`, `UnknownError` returns `WriteError`, and anything else goes to `LeftLockWatch::RemoveIfLeft`. That watch treats an empty lock file as left behind once its file time is older than `kEmptyLockGrace` or once it has been seen empty for that long, and then calls `removeStaleLockFile`. The grace is one fixed 300 ms, which suits a local disk where a writer fills the file almost at once.

A share's client can keep a file's old size for a while after another seat has written it. The header comment I am adding puts that at a second for FUSE and SMB clients. So a lock that another seat has just created and filled can read as empty well past 300 ms, and we remove a live lock. The fix is a longer grace on shares only. I keep the local 300 ms so that a crash leftover on a local disk is still cleared quickly, and I add `kEmptyLockGraceOnShare` at 2500 ms. `LeftLockWatch` takes the grace in its constructor, and `Take` picks it by asking `OnNetworkShare` about the lock file's absolute folder. I would rather check per folder than lengthen the grace everywhere, because a long grace on a local disk only slows recovery and buys nothing.

`OnNetworkShare` on Linux runs `statfs` and matches `f_type` against the magic numbers for FUSE, NFS, SMB, CIFS, SMB2, NCP, Coda and AFS. Treating all of FUSE as a share is broad, but it covers sshfs, and the only cost elsewhere is a slower takeover of an empty lock. If `statfs` fails, the answer is false and the local grace applies. On Windows, a path starting with a double backslash is a share; otherwise I ask `GetDriveTypeW` about the first three characters of the absolute native path, the drive root, and compare with `DRIVE_REMOTE`. Other systems answer false. The path must exist, which holds because the lock lives in the quote folder.

The second problem is SFTP. Its protocol cannot report "already exists", so an exclusive create of a held lock fails generically, and Qt reports that as an error other than `LockFailedError`. We then return `WriteError` while another seat simply holds the lock. Now any error other than `LockFailedError` is reported only when `EntryAt` finds nothing at the lock path. If a file stands there, the lock is held and goes through the watch like any other. When nothing is there, `PermissionError` still maps to `NoPermission` and anything else to `WriteError`, so a truly unwritable folder fails as before.

The same size lag affects the number record in another file. A longer record replacing a shorter one could be read cut at the old size. That file pads each count to six digits so the record keeps its size from one number to the next. The reader threads added there are a separate speed-up for share round trips, and I do not need to touch them here.

Tests should pin down that `OnNetworkShare` is false for a local temporary folder. An empty lock file on a local disk should still be removed after the short grace. A lock whose `tryLock` fails with a non-`LockFailedError` error while the file exists should end as busy after the wait, not as `WriteError`. When no file exists, the permission and write errors should keep their old mapping. The number record should be written with six-digit counts.